Every window procedure has to take four loose parameters: handle, message, wParam and lParam. Each handler then casts lParam to a 32-bit value, or digs copy-data out of it. Chaining to a previous procedure means storing it in the window's user-data slot. Procedures should instead receive one message value carrying all of that, so handlers, hooks and tests read the fields directly.

Today the test fake player's window procedure is a lambda taking WindowHandle, msg, wParam and an intptr_t lParam. On WM_USER it builds a Command from wParam and lParam, narrowing lParam with static_cast<std::int32_t>. The assist host's HookWndProc and the copy-data test's handler repeat the same narrowing. Copy-data handlers go through CopyDataOf(lParam). Once the procedure type takes a single const WindowMessage&, the lParam field is already 32-bit and copy data is exposed as a pointer, so the casts disappear.

For this fake, the change is mostly mechanical. The lambda takes the message, tests m.msg, and builds the Command from m.wParam and m.lParam. The react callback and the command recording under m_mutex stay as they are. Every other procedure has to change with it, including the host's hook, CallWindowProc and Dispatch. The message-window test should pin down three things. Dispatch passes the handle through. A procedure replaced and then put back calls the one it replaced, holding it as a captured WindowProcedure instead of in user data. CallWindowProc with an empty procedure returns 0.